The app tests can open real network connections. Any code path that falls back to a built-in host or to its fixed backup port (444 today) tries to reach that address from the test machine. The outcome then depends on the network around the test, and nothing reports that it happened. I want every connect a test makes to stay on loopback ports that the test itself opened. Any other connect should be refused quickly and then reported as a test failure. Scripted servers also need a way to drop a connection without sending a reply, so tests can cover a gateway that hangs up.

Today the test fixture sets `backupPort` to 444, and the form's built-in services keep their own host and port. The scripted SNPP server and the loopback peer each bind an ephemeral loopback port, but nothing checks where the application actually connects. A test that drifts onto a fallback path still passes or fails, but for reasons outside the test: a slow timeout, a refusal, or a real host answering. Nothing records that it happened.

My plan is to intercept connect at the platform's sockets layer, since the application reaches sockets through that library table. Wrapping the application's own calls would miss paths. I will copy `BuiltinWinsock()`, swap in a `connect` that checks the destination, register the copy under `WSOCK32.DLL` while a guard object lives, and unregister it when the guard is destroyed. I still need to confirm that every path the tests exercise resolves through that name and not `WS2_32.DLL`. Before adding a second registration, I should check how the registry lookup treats the two names.

The hook could simply fail an unowned connect with an error. I would rather redirect it, after recording it, to a loopback port that is bound but never listening. The application then sees an ordinary refused connection and follows its normal failure path, so tests do not exercise an error code that only the hook can produce. The refused port stays bound for the guard's lifetime, so no other process can grab it and start answering. The fixture then uses that same port for `backupPort`. It also points built-in service 1 at 127.0.0.1 on that port, saving the original so it can be restored, and re-splits the IP parts. TearDown asserts that the list of stray "address:port" strings is empty.

Ownership is a process-wide set guarded by a mutex, because the hook runs on whatever thread connects. `ScriptedServer` and `LoopbackPeer` register their port on construction and release it in the destructor. `RefusedPort` owns its own port, so connects to it do not count as strays. I am using a multiset so that two owners of one port, or one port owned twice, are counted separately. Release removes a single instance, not all of them. A test that runs an external server, such as the Perl Net::SNPP one, has to own the port from `freeLoopbackPort()` itself and release it afterwards.

The hook only inspects the destination when the address is AF_INET and the length covers a full `SOCKADDR_IN`. Anything else passes through unchanged. That is acceptable because the application deals in IPv4. I copy the address into a local variable rather than casting the caller's buffer, and rewrite both the port and the address to loopback. Owned ports are matched by port number alone. That is fine because everything the tests own listens on loopback.

Separately, a script needs to make the server close without replying. I will add a `kHangUp` sentinel that a script can return. When `serve` sees it, it appends "S: <closed>" to the transcript under the mutex and returns, which presumably lets the connection close. Tests should pin down three things. The stray list is empty at TearDown for every existing test. A deliberate connect to an unowned port is refused and recorded. A hang-up shows up in the transcript and drives the application's dropped-connection handling.